Searching cards by name, including by pinyin initials such as "zs" for 张三, relies on search keys that the name cache works out the first time each name is looked up. For a large book that work probably lands on the operator at the first search. The keys for the book's names should be worked out in the background and then handed to the cache. Names the cache already knows must keep their entry, each name must be added only once, and handing the keys over a second time must change nothing.

Today `NameKeyCache` works out a name's keys inside `For` when it meets a name it has not seen, keeps them, and offers `Has`, `Size` and `Trim`. Nothing fills it ahead of time. I want a free function, `NamesWithoutKeys(book, cache)`, that lists the book's names the cache lacks. It should list each name once, in book order, and keep the empty name, since that is a name the cache can be asked for too. I also want a `NameSearchWarmup` built from that list. It works out the keys away from the window and, through `HandOver(cache)`, merges them in and reports `Done()`.

I could let the background work write into the cache directly, but the window reads that cache all the time, so every lookup would need guarding. Building a separate table and merging it in one step on the window's side keeps the cache single-owner. The merge must not replace an entry the cache already holds, because callers may still hold the reference that `For` returned. If the cache is empty, the whole table can simply be taken over, which is worth having as a fast path. After a merge, `For` on a warmed name must find the keys and not add anything, so `Size` stays put.

The test pins these down on a book holding "张三" twice, "李四", "Tom Li" and "". With "李四" looked up first, the list is "张三", "Tom Li", "". After the hand-over the size is 4, the "李四" entry keeps its address, and "zs" and "tl" match. No names are left without keys, and a second hand-over leaves the size at 4. It also checks that an empty cache takes the whole table.